The `check` subcommand only prints an error saying the connection check is not available in this build yet. Users want `check` to inspect the agent connection configured through the QUILLPAD_AGENT_CONNECTION environment variable and report its state, so they can diagnose a connection before starting a run.

Right now the `check` callback in RunCommandLine passes a fixed core::Error to `run`, so the command always fails with the "not available" message. The MCP connection layer is arriving alongside this work: envelope parsing in mcp and ingest and plain output helpers in connect. So the check can be built on that layer rather than reimplemented in the command-line code. I call connect::RunCheck with the raw value of platform::GetEnv("QUILLPAD_AGENT_CONNECTION"), a stdout printer and core::SystemClock(). RunCheck prints its own report, and afterwards I pass core::Ok() to `run`.

Because `check` always ends with Ok, the exit status does not reflect an expired or malformed token. The report is the result. The GetEnv value is passed through as is, so RunCheck itself probably has to handle an unset or empty variable. A test should pin down that `check` no longer prints the old unavailable message and that it exits successfully, with the variable both unset and set.